Keeping only the multipliers that belong to a draw history is done by a free helper that repeats the same walk over draws that Multipliers::forItems already does. The two copies can drift apart. Multipliers itself should be able to narrow itself to a list's draws, so that this logic exists in one place.

Right now forItems loops over list.drawCount(). For each draw with a valid date and a non-negative slot, it writes of(day, slot).value_or(0) into a vector sized to itemCount. It returns early when m_values is empty. The free function onlyOf runs that same loop a second time from outside the class, through isEmpty and of, and calls set on a fresh Multipliers for each known value. Two copies of one filter (valid day, slot >= 0, multiplier present) is the problem. I'll give Multipliers a keptFor(list) method and factor the loop into a private template, eachKnown, that calls back with item, day, slot and multiplier only when a multiplier is known. forItems and keptFor then become one-line callbacks on top of it, and onlyOf just forwards.

I prefer a callback template over having keptFor build on forItems. The per-item vector drops the day and slot, and it uses 0 to mean unknown, so a real value can't be told apart from a missing one. Because the template is only used inside the class's own source, it can live there. Edge cases that must keep working: an empty store gives zeros or an empty result, and draws with an invalid date or a negative slot are skipped. A test should check that keptFor drops multipliers for days outside the list and keeps the ones inside. It should also check that the output of forItems is unchanged.